Asking the image writer for an absurd output size, such as a width of two billion with a height of 1 so that the height follows the aspect ratio, hits undefined behaviour. The computed side is larger than an int can hold and is cast to int anyway. Instead, an oversized request should simply be refused: the page is written at its original size, and no garbage dimension reaches the resampler. The same rounding rule should still apply to every side worked out from the resize rules.

In `CImageWriter::ApplyOutputSize`, three places derive a side from the others with `int(std::trunc(x + 0.5))`. One is when only the output width is given (`oh == 1`), one is when only the height is given, and the third is the target-after-rotation branch that scales `w` and `h` by `tw/rw` and `th/rh`. The products in the first two are already done in `int64_t` and then in double, so the arithmetic itself is fine. The problem is the final conversion. With `ow` at 2000000000 on a 100×150 page, the height comes out around three billion, and converting a double that is out of int range to int is undefined. Whatever value results is then passed to `imagekit::Resample`.

I want one small helper in the anonymous namespace, `RoundedSide`. It keeps the exact `trunc(value + 0.5)` rule and saturates at `INT32_MAX` before converting, and all three sites will use it. I prefer saturating over adding a separate "too big, skip" check at each call site. That way the resampler stays the one place that decides whether a size is acceptable, and it presumably already turns down something like `INT32_MAX`. `std::lround` is no better: it is just as unspecified on overflow, and it would not make the existing rounding rule any more explicit. The inputs here come from positive sizes, so only the upper bound needs handling. `INT32_MAX` needs `<cstdint>`.

The test should add a resize-rules case with `outputWidth = 2000000000` and `outputHeight = 1` on a 100×150 page, and expect the saved file to stay "100 150". That shows the request is refused and the page is kept, rather than producing a crash or a nonsense size. The existing cases should keep passing unchanged, since the rounding for in-range values is identical.